When an ACORD 25 certificate opens in the Form Editor, its fields start blank even though the active policy records already hold the workers' compensation and umbrella details. Users retype policy numbers, dates, limits, carrier NAIC codes and indicators by hand, which is slow and error-prone. The form should open already filled from active policy data, without counting as edited, and saved forms should be left as they are. Fire forms 80 and 85 should also show a "check entries" caution that users can turn off for good. Support needs a way to see the command-line parameters the editor was started with.

Today the editor's showEvent only sets the source text in the status panel, sets the title and moves focus. Nothing reads the data module to seed field values, so a certificate opens empty. The data module already knows the form number, the policy table and whether the saved-forms tab is active. That is enough to decide what to fill and from which rows.

I want the fill logic to be a free function over the data module and a form number that returns name/value pairs, not code inside the window. That way the test fixture can load CARRIERS, DETW and DETU rows and check the output with no window built. The window then applies the pairs once, on first show, through UpdateFieldByName. After that it calls SetFormModified(false), because these are the form's opening values, not changes the user made. A second show must not refill over user edits, so a flag guards it. The fire-form check and the command-line text get the same treatment: a free predicate taking table, form number and registry string, and a static commandLineText. Both can be tested directly.

The rules need care. The form number can arrive padded, so " 25 " has to match while "24" gives nothing. When the saved-forms tab is active, nothing is filled, because the user is reopening stored values. Only active rows count: a DETW row with status 'D' must not compete with the 'A' row. With exactly one active umbrella, its fields are filled. With two, I fill nothing from either, since guessing which one belongs on the certificate is worse than leaving it blank. The carrier is matched to CARRIERS by name regardless of case ('ACME MUTUAL' against 'Acme Mutual'), which gives NAIC 12345. Workers' comp is assigned insurer letter D. Limits written as '5 MIL' become grouped amounts. For a per-occurrence value like '1 MIL/2 MIL', only the leading part is converted, giving "1,000,000/2 MIL". POLTYPE 'Commercial Excess' sets both the excess and umbrella indicators. CLAIM_BASIS 1 sets claims-made and not occurrence. Dates and grouping follow the default locale, so the test sets US English and then restores C.

The caution shows on first show for DETF with form 80 when no setting is stored. A stored "NO" suppresses it, as for form 85. Any other table, or form 25, never shows it even with "YES". The caution is a task dialog with a "do not show again" check. If that is ticked, "NO" is written to the Run-Time Options key ACORD ShowForm80Caution. A registry write failure is swallowed, so the worst case is that the caution comes back next time.

For the diagnostic, I install an event filter on pnlTopNav. A double click with Control held shows the program arguments after the first one. With none, the text is "No command-line parameters". Otherwise it is "Command-line parameters:" followed by one argument per line, joined with CRLF. The header needs the static declaration, the eventFilter override and the two flags.

The tests should pin down three things. First, the fill cases as data rows: one umbrella, two umbrellas, and the saved tab. Second, the four caution combinations. Third, both commandLineText strings exactly. I should still check that the fixture's schema has the DETU columns the fill reads.